When a game reads the framebuffer binding through glGetFloatv or glGetBooleanv, it gets the host's scaling framebuffer instead of 0. The integer query already hides it. Both other queries should give the same answers, so games that check the binding this way behave correctly.

Today the bridge wraps glGetIntegerv. For GL_NUM_EXTENSIONS it reports the guest's extension count. For GL_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING it rewrites bridge.scale_fbo to 0. glGetFloatv and glGetBooleanv, though, are passed straight to the host, so the same pnames leak the host's values through them. I'll wrap both with one template. It answers the overridden pnames by calling the existing GetIntegerv and converting the result the way GL converts integers: nonzero to GL_TRUE, otherwise a plain cast. Any other pname, or a null params, goes to the host function unchanged. This reuses the integer logic rather than duplicating the scale_fbo check.

The guest scene user_framebuffer_round_trip gets two more bits. Bit 3 checks that the float query reads 0 after binding framebuffer 0, and bit 4 checks that the boolean query reads GL_FALSE. The expected result goes from 7 to 31. Each starts from a non-default value so a no-op call can't pass.